Writing all settings to the camera can only send the values already in the image. The operator needs to send another set of values, such as a golden file's, with progress and stopping as before. A stopped or failed write must leave the image matching the camera.

Today WriteAll reports progress, checks for a stop between settings, and calls WriteSetting(i, GetValue(i)). Its values therefore always come from the image. CCameraSession::Transfer takes a pointer to a CCamera member function with no arguments, so it has no way to pass values in. One easy route is to copy the new values into the image first and then call the usual WriteAll. I reject that: a stop or failure partway would leave settings in the image that the camera never took. Instead I pass the values in as an array of kSettingCount entries. Each setting then reaches the image only when its write succeeds, which I expect WriteSetting handles, though that still needs a look.

The existing WriteAll stays. It takes a snapshot of the image's values and calls the new overload. Transfer takes a std::function, and SendAll and UploadAll pass lambdas. SendAll gets an overload that takes values, and HoldTransferred stays after the transfer as before. Tests should cover three things. A stop partway leaves the written settings matching the camera and leaves the rest of the image untouched. A failure returns the error and keeps what was written. The overload without arguments behaves as before.